There are two entry points for the local refit from a starting point, and they behave differently. One takes only the point and the bounds, does a single descent and reports why it failed. The other is used by the bootstrap. It takes a response shift and a row count for extra starts from rows, but on failure it gives no message. I want one refit routine with optional settings for the shift and the extra starts, that always explains a failure. That keeps callers consistent and stops the two copies from drifting apart.

Today RefitLocally builds a Problem from the series, fit, bounds and keep count. It evaluates the objective at the start, which also clamps the point, and runs LocalSearch once if the value is finite. If the best value is not finite it fills Message with the problem's first error, or with the fixed text about the objective not being computable at the starting point, and returns. RefineFromPoint does more. It accepts a responseShift and startRows, passes the shift into Problem, and when startRows is at least 3 and ThetaOf succeeds it builds a design with the shift added to y. It ranks rows by how well the start fits them and seeds up to kRowStartDescents descents. It records Evaluations, but it only sets Available and leaves Message empty on failure.

So the two are the same algorithm at different strengths, and the weaker one is a special case of the stronger. With an empty shift and startRows below 3, RefineFromPoint uses a single start and skips the row-based seeding. That is effectively what RefitLocally does, apart from the Message handling and Evaluations. So I keep the richer body and give it the old RefitLocally name and argument order (series, fit, start, bounds, keepCount). The two optional inputs go into a LocalRefitOptions struct with ResponseShift and StartRows, defaulted in the header. Existing callers of the short form should then compile unchanged, probably because the options parameter has a default, and the bootstrap can use designated initializers. I considered keeping RefineFromPoint as a thin wrapper, but that keeps two names for one thing, which is what I want to get rid of.

The failure path takes RefitLocally's behaviour. When problem.Best().Value is not finite, Message gets FirstError, or the fallback string if no error was recorded, and Available stays false. Evaluations is set before that check, so a failed refit still reports how much work it did. The bootstrap only reads Available, so the extra message does it no harm.

There are edge cases to keep. A shift whose size does not match d.N must still skip the row seeding rather than index out of range; the guard is the same as before, now written against the local `shift` span. StartRows of 3 or more with an invalid design or a failed ThetaOf still falls back to the single start. The starting value is still evaluated through problem.Value, so clamping into bounds still happens first. One default has to be right: StartRows must default to something below 3, so that a plain call does no row seeding, and the shift must default to empty.

Other changes follow. The bootstrap call site in the other file switches to the new signature, and its comment about row starts should name RefitLocally. The anonymous-namespace comment on kRowStartDescents is updated the same way. The header must drop the RefineFromPoint declaration, declare LocalRefitOptions, and take the options parameter. Any other callers of RefineFromPoint, possibly tests, need to move as well; I still have to look for them.

Tests should pin down the following. A default-options call gives the same point and objective as the old single-descent refit. A start where the objective cannot be computed returns Available false with a non-empty Message, and takes the fallback text when no error was recorded. A call with a shift and StartRows at least 3 matches what the bootstrap used to get. A mismatched shift length does not crash and falls back to the single descent.